In the resize step, typing a new size with a Japanese input method does nothing. Full-width digits such as "１２０" are not read as a number, so Enter is ignored and no reason is given. A size typed outside the allowed range is quietly changed, and the user is not told the range or the size that was used. Sizes that the work's rules keep fixed still look editable. The size boxes should accept full-width digits and a full-width point. Each row should show its range in a tooltip, or grey out when the size is fixed. After Enter, the window should say when a size was out of range or was not a number.

Right now `newSizeKey` reads the box with `textValue`, which only reads the leading ASCII number of the text. Full-width digits from an IME probably read as 0. That makes `typed <= 0` true, so the function returns -1 and the Enter does nothing. The number boxes elsewhere call `textValue` directly as well, in `valueFromBox`. The fix belongs in the reading, not in each caller. So `text_value` gains `asciiNumberText`, which maps full-width digits, the full stop, plus, minus (including U+2212) and the ideographic space to ASCII. It also gains `typedNumber`, which reads that result. Text with none of those characters comes back byte for byte, so an invalid byte is not turned into U+FFFD. I switch `newSizeKey` and `valueFromBox` to `typedNumber`.

For the feedback, I keep the decisions in this file, out of the window class, so they can be tested without Qt. `sizeRowView` says whether a row is enabled and gives its tooltip. A row is enabled when `newSizeEnabled` is set for that direction and `control.min < control.max`. A disabled row says the size is fixed. An enabled row gives the range in millimetres, which is the control values divided by 10 and formatted by `formatDouble` as the boxes show them. `sizeEntryNote` returns an empty string for a size inside the range. For text that is no size, it asks for a size in the range. For anything else it names the typed size, the clamped size and the range. The upper bound is `std::max(min, max)`, so `std::clamp` never gets a bound lower than its lower bound, even if a control's min and max are inverted. Both languages' strings are picked at run time, so the format calls need `fmt::runtime`. Both functions take a `const DesignState`, so I need a const overload of `controlOf`.

The header gets the declarations and a forward declaration of `LanguageTable`. The window has to use all of this. It applies the row view to the box, its "+" and "-" buttons and the scroll bar, so it now keeps pointers to the step buttons. It shows the note in a status bar for a limited time. Whether the note's clamped value matches what `newSizeKey` actually applies still needs a look. It should, since both read the text the same way and clamp to the same range.

Tests should check that "１２０．５" and "120.5" read the same. Text without full-width characters, including invalid UTF-8, should come back unchanged. For the row view, a row is disabled both when min equals max and when `newSizeEnabled` is false, and the tooltip shows min/10 and max/10. For the note, an in-range size gives an empty string, and a non-number or a value at or below 0 gives the prompt. A size above the range is reported as clamped to the upper bound, in both Japanese and English.